When several threads write to the operation log at once, the timestamps in VideoOperation.log can go backwards from one line to the next. A later line can carry an earlier time than the line above it. Anyone reading the log or parsing it by time gets a misleading sequence. The times should follow the order of the lines.

In AddOperationRecord, the time string is built from QDateTime::currentDateTime() before the mutex is taken. Two threads can read the clock in one order and then get the lock in the other. The later writer then appends a line with an older timestamp. The fix is to read the clock only after the lock is held and openLocked() has succeeded. Writing and timing then happen under the same lock, so file order and time order agree. The work done inside the lock grows slightly, which is acceptable. I am also moving m_mutex, the instance mutex and the ZoGlobal settings lock to std::mutex and std::shared_mutex, probably so the thread sanitizer can see them.

The existing multithreaded test checks the count and the fields of each line. It should also pin down this ordering. While iterating, I keep the previous time string and verify that each fields[0] is greater than or equal to it, with a message saying the times follow the line order. A plain string comparison works because the "yyyy-MM-dd HH:mm:ss.zzz" format is fixed-width. Equal times must be allowed, since several records can share one millisecond.